The Cabrillo export gets frequencies wrong when the log stores fewer than three decimals in MHz: 14.08 MHz comes out as 1408 instead of 14080 kHz. Mode names written in lower or mixed case, such as "ssb" or "Rtty", are not turned into PH or RY, although ADIF mode names are case-insensitive. Both produce invalid or misleading QSO lines for contest submission. The declarations' comments should describe the corrected behaviour.

Today FreqMhzToKhz only trims: when there are more than three digits after the decimal mark it erases the extra ones, and a shorter fraction stays as it is. After the mark is dropped, 14.08 becomes 1408. Being four digits, it also gets a blank in front, so the kHz value is off by a factor of ten. Padding has to match trimming. Resizing the text to exactly the mark plus three places, filling with '0', handles both cases in one step. So 14.08 gives 14080, 3.7 gives " 3700", and "14." gives 14000. A text without a decimal mark is left alone in that step. The unit check against MHZ, case-insensitive, stays as it is. The cabrilloMode helper compares the raw string against "SSB", "RTTY", "PSK31" and "BPSK31", so "ssb" slips through. I compare an upper-cased copy but still return the original text for modes it does not map.

This header only needs its comments brought in line. The CabrilloFieldValue comment should state the mode mapping and that letter case does not matter. The FreqMhzToKhz comment should state the cut-or-complete rule with 14.08 as an example, and what happens without a decimal mark. Tests should pin down 14.085 → 14085, 14.08 → 14080, 3.7995 → " 3799", 3.7 → " 3700", and a non-MHZ unit left unchanged. They should also check that "ssb" gives PH, "Rtty" and "bpsk31" give RY, and an unmapped mode keeps its original case.